When a user renames a group, or copies an element into the user library, and that element is one the standard catalogue also has, saving leaves it out. On reopening it comes back from the catalogue with the catalogue's group. The user's rename or group choice then silently disappears. The editor should know ahead of time which group such an element will come back with, so the tree and the windows that use it match what reopening gives.

Today `bdLibreria::QuedaFuera` answers one question: does `Escribir` leave an element out? It does when the element is a library one and the catalogue base for the section's `tipoElemento` has a child with the same name. Callers need more than that yes/no. They need the catalogue element itself, so they can read its "Grupo" property. That is the group the element will have after a reload. I'll move the lookup into a file-local helper, `DelCatalogo`, that returns the catalogue object or null. `QuedaFuera` becomes a null check on it. A new `GrupoAlVolver` returns that object's "Grupo" value, or an empty string when the element is written normally. I'm not making a second, parallel lookup, so the two functions can never disagree about which elements stay out.

The edge cases are non-library elements, a missing catalogue base, and no name match. All three must give an empty string. An empty result is the signal callers such as `CopiarUno` use to keep the element's own group. A test should check that an element shadowed by the catalogue reports the catalogue's group, and that an unshadowed one reports empty.